When a run fails somewhere in a chain of converters, each converter's input-in-use flag can be left held. Recovery relies on the sink walking the chain afterwards to release it, which is fragile. Each stage should give its input back on its own when a read throws, so the chain is free for the next run without any cleanup step.

Right now a concrete converter such as the test converter locks FInputInUse by hand, reads from Input, and unlocks only when the read succeeds. If the read throws, the flag stays taken. HandleWorkerException in the output then has to dynamic_cast its input to TAudioConverter and call UnlockInputChain, which walks down to the first source that is not a converter. That makes the sink know about converters, and it trusts every subclass to lock correctly. A nicer chain walk would not fix this. The better fix is to make FInputInUse private and give converters a protected ReadInput that holds the flag through a scoped InUseFlag::Hold. The flag is then released as the exception unwinds at every stage.

With that in place, UnlockInputChain and the test's HoldInputInUse have no purpose, so the test that drives them goes. The failed-run-through-a-chain test still checks that the next run works after a failure.